The peer-form versions of the 256-colour palette and true-colour test pictures do not say what they mean wherever a colour is pure black. The peer reads a 24-bit triple of 0;0;0 as "no colour", which it shows as light grey. So black foregrounds turn grey, and black backgrounds may not reset at all. Comparing our rendering with the peer's then reports disagreements that come from how the fixtures are encoded, not from real rendering faults. Each black cell should be encoded so the peer draws it black, and both pictures should agree on how they do this.

Today Palette256 builds its peer string with a local peerColour lambda. For each cell it emits "ESC [ 1;r;g;b t" for the foreground and "ESC [ 0;r;g;b t" for the background. At each line end it adds a reset and a stray "ESC [ 0;0;0;0t". TrueColour has its own triple lambda and emits the same pair of sequences inline. Neither picture treats zero specially. Rgb256 probably yields 0 for the black palette entries, and the true-colour gradient can hit 0 too. In both cases the peer receives 0;0;0, which it takes as "no colour" and paints light grey.

I'll move the triple formatting to file scope as Triple, so both pictures share it. I'll also add one helper, PeerColours, that encodes a foreground and background pair in the peer's form. It starts from Esc("0m"). A black foreground becomes SGR 30 instead of a zero triple. The background sequence is left out when the background is 0 and relied on to come from the reset. Because every cell starts with a reset, nothing carries over from the previous cell. That is what makes it sound to skip the black background: without the reset, an earlier non-black background would stay in force.

I could instead special-case black separately inside each picture's lambda, but that would keep two copies of the same quirk and let them drift apart. I prefer one documented helper. The per-cell reset also makes the line-end "ESC [ 0;0;0;0t" unnecessary, so lineEnd keeps only the plain reset before "\r\n".

Two assumptions need to hold. The peer's reset must leave a black background, and its SGR 30 must be pure black. Both are inferred from how the peer behaves and should be confirmed by the comparison. The reset before every cell makes the peer strings longer, which doesn't matter for a fixture. Our own form, the 38;5 / 48;5 and 38;2 / 48;2 sequences, stays as it is.

A test should render both pictures ours and theirs and compare them cell by cell. It should pin down that cells whose top or bottom colour is black now agree: a black foreground over black shows as black, not grey. It should also check that a black background cell right after a coloured one does not inherit the previous background. When cells still disagree, the new cell-listing diagnostic elsewhere should make them easy to spot.